Warnings given to players during a test (each one recorded as a period and signal, plus whether the player was put out by the warning rule) are lost once the test goes into the history. The report can show them while the run is open, but a test reopened later from the history database comes back without them. Each player's warnings, and whether they ended that player's run, should be kept with the player's row in the history and come back exactly as stored. That way a past test tells the same story as the day it was run.

HistoryDatabase::storeOne currently writes each StoredRow into the results table with ten bound values: test id, row, player, cells, seconds, periods, metres, speed, VO2max and the start time. HistoryDatabase::test reads back those columns and the player's uuid through a LEFT JOIN on players. StoredRow now carries a warnings list (legs such as "P4·3") and an outByWarnings flag, but neither reaches the database, so a stored and reopened test compares unequal to the original.

I'll add two columns to the insert, warnings and out_by_warnings, and read them back as the ninth and tenth values in the select. The warnings list goes in as one text field, joined with single spaces. The legs are built as "P%1·%2" from integers, so they probably never contain a space, and splitting with Qt::SkipEmptyParts gives the list back. A separate warnings table would be more normalised, but nothing queries warnings on their own, and one text column keeps each row self-contained, the same way cells are stored. An empty list is stored as NULL, not an empty string. On the way back, NULL gives toString() an empty string, and SkipEmptyParts turns that into an empty list, so both cases come back the same. outByWarnings is stored as 0 or 1 and read with toInt() != 0, which also maps NULL to false.

The results table needs the two new columns in its schema. An existing history file needs a migration that adds them as nullable, so old rows read back with no warnings and not out. I still need to check how the schema version is handled where the database is opened. The test should build a StoredTest with warnings from HistoryKeeper::toStored, covering a player put out, a player with one warning and a player with none. It should then store the test and check that test(uuid) returns an equal value.